The hash-table load fuzzer spends most of its time rewriting the saved hash file rather than exercising the loader. For every input it rebuilds the whole image in memory and writes all of it back to disk, a megabyte or so, even though an input only touches a handful of 16-byte slots and perhaps the file length. This throttles the executions per second and so the coverage we get. Each input still needs to see exactly the patched file on disk, and the file must go back to its pristine state afterwards, but at a cost in line with the size of the input's edits.

Right now, after `applyRecords` patches `im.file` in memory, the harness works out `fileSize` from `im.file.size()` plus `patch.sizeChange`. When the file grows it copies the whole image into a `grown` vector padded with 0xA5, and then `writeFile` writes the full buffer to `im.path`. The harness does this once for every input. Afterwards `restore` resets `im.file` in memory, but the disk copy stays patched until the next input overwrites all of it. The loader reads only the file on disk, so the whole rewrite is the only thing that keeps disk and memory in step, and it costs more than `loadHash` does.

Since `Patch` already records which slots it touched and how the length changed, I can keep one descriptor open (a function-local static `fd`, opened O_RDWR once, failing through `fuzzFailure` when it cannot open) and sync just those pieces. For each slot in `patch.slots` I pwrite its 16 bytes at offset `s * 16`. Then I ftruncate to the new length, which trims the file when `sizeChange` is negative. When the file grows, I pwrite a tail of 0xA5 bytes starting at the original size. Per input, this reproduces exactly the bytes the old full write produced. Reusing `writeFile` for partial writes would mean reopening the file each time, so pwrite on a descriptor that stays open is simpler and cheaper.

The cleanup matters. Once `restore` has put `im.file` back to `pristine`, I call the same sync again with the same slots and a `sizeChange` of 0. That rewrites the pristine slot contents and truncates to the original length, dropping any tail. This is what allows the next input to assume the disk matches `pristine` apart from its own slots. A test should check that, after any run of inputs, the file on disk is byte-identical to `pristine`, and that what the loader sees during an input matches what the old full rewrite would have given.